The status messages that reloadClashCore shows while it switches or reconfigures the core's config are hardcoded in Chinese. Users who run the app in another language see them untranslated. They should follow the user's selected interface language, the same way the other status and error text does.

Today reloadClashCore returns early with an empty Status if the core isn't running. Otherwise it shows a hardcoded Chinese status before the first loadSelectedIntoCore attempt. If that attempt fails, it logs the error via consoleLine and shows a second hardcoded Chinese status before retrying. The rest of the engine is moving its user-facing strings to the i18n lookup, so this file needs the same treatment. I'll include the i18n header and replace both status strings with I18n::text lookups under new keys, status_switching_config and status_reconfiguring.

The consoleLine diagnostic stays as it is, because it is log output and not UI text, in line with how the service code keeps its console lines untranslated. Both keys must be added to every translation table, probably wherever the other status_ keys live. A test should check that each key resolves to non-empty text in every shipped language, so the status bar never shows a raw key.